Two test suites each build the same set of outside recipe files by hand: every collection, in every outside format, in both UTF-8 and 1252. The nested loops and the label text are duplicated. One shared source for these files is wanted, so both suites stay in step, and the count of files should be pinned.

Today the collections test and the transfer-window test each declare the same local table of collections, family and cards. Each then loops over kOutsideFormats and over utf8 true and false, builds a trace label from OutsideFormatName, and calls WriteOutside. If a collection or format is added in one place and not the other, the two suites quietly test different files. I'll declare a small record in this header next to WriteOutside. It carries the label, the recipes, the format, the utf8 flag and the written text. I'll also declare a function that returns all of them, with a comment saying it yields 16 files. Keeping the text in the record saves each caller from calling WriteOutside again.

The body of the function goes in the helper source file, beside WriteOutside. Both tests then loop over one list and take f.Utf8 and f.Format where they used the loop variables. The window test has a check for kMealMasterTwoColumns, which now reads the format from the record. The collections test should assert that it ran exactly 16 files, so that a shrinking list cannot pass unnoticed. StoredBytesByName in the window test is no longer used and can go.